With the context analysis, the report gives only each game's sides, score and winner. A user can't tell which reading rule decided a game or which word it keyed on. That makes wrong winners hard to diagnose. I want an opt-in `--explain` option, valid only with `--analysis context`, that adds the rule, key word, subject and opponent to every output format.

Today the Arguments struct in this header has no way to ask for an explanation. The --help text stops after kAnalysesHelp. The printers get only the format and whether there are several documents. I will add a bool explain to Arguments, defaulting to false and commented as context-only. Next to kAnalysesHelp I will add a separate kExplainHelp constant, so main can append it after the analyses text, and I won't fold it into kAnalysesHelp. The usage line also has to gain [--explain].

Parsing needs care. The option may come before --analysis, so the check that the analysis is context has to run after the whole loop, not when --explain is seen. A repeated --explain is a usage error, like a repeated --stopwords. MakePrinter and each printer take the flag. CSV gains four columns, empty for games without an explanation. Tests should pin the exact text, jsonl and csv output with --explain given first. They should also check that the option without context, with clause, or given twice exits with status 2 and the usage line.